Asking a sermon editor for its text should not change it. Today, calling `currentText()` on an editor whose expository prep sheet has never been opened quietly builds that hidden sheet. The sign-in test hook is also global to the process, so tests must remember to reset it. Reading state should have no side effects, and the probe should belong to each editor instance.

Right now `sermonPrep()` is const, but it builds `m_primaryPrep` lazily through a `const_cast` on `this`, and `m_primaryPrep` is declared `mutable` so that this works. `currentText()` is const and calls `sermonPrep()`. So a plain read, such as a blank check or a comparison, builds the large expository form and hides it. That hides a mutation behind const. I'll make `sermonPrep()` non-const and drop the `mutable` and the cast. `currentText()` then reads `m_primaryPrep` directly. When no sheet exists, it falls back to `PrepManuscript::summary(SermonPrep::Expository, {})`, so an unbuilt sheet reads the same as an empty one. That needs the prepmanuscript and sermonprep includes. A test should pin that `currentText()` matches before and after the sheet is built, as long as the sheet stays untouched.

The same cleanup applies to the sign-in probe. It is a static `std::function` in an anonymous namespace, and tests reset it in their init. I'll move it into an `m_signedInProbe` member, with a private `signedInToSync()` that falls back to `SyncManager`. The tests then set it on each builder, and the reset goes away. Any other callers of the static `setSignedInProbe` still need checking.